On a time-varying (wet/dry) current grid, the start-up check of the first node files only verifies positions and says nothing about bad values. The reader, however, judges those values against the first record's mask. The start-up check should give the same errors and warnings as the reader, with file and line, so that problems show up before a run starts.

Today the test for this data source expects the start-up check to stay silent for the wet_everywhere and dry_at_fill layouts. It does this through want_start, and it only looks for the file:line location when the outcome is not silent and matches. That expectation follows from check_first_node_files skipping value judgement on wet/dry grids. I am changing the check so that the U list, read first, supplies the mask through the indicator after its columns. A mask file can supply it too. Values at nodes the mask marks 0 then count as no current, which is how the reader treats them. I am also moving the cell-finding logic into shared helpers, so the start-up check and the reader cannot drift apart on which nodes are dry.

With that in place, the test should expect the start-up outcome to equal the reader's outcome for every layout. Whenever that outcome is not silent, the message must name the file and line. The want_start special case goes away. Under wet_everywhere the check must still report bad values. Under dry_at_fill the values sit in dry cells, so they are no current and, probably, the reader's expected outcome for them is silent too. The test compares against expected(k), so whatever that gives for each layout is what the start-up check must now match.